The app's main window, file list view, and list model still have cryptic names: Cmframe, Cqpakview, EntryModel. Startup and first-update calls use framework-style names like InitInstance and OnInitialUpdate. Give them plain, descriptive names that say what each is for, so the code and tests read clearly for anyone new to the project.

This test file builds its window through MakeWindow. That helper constructs a Cmframe, calls View().OnInitialUpdate() on it, sets theOptions.recurseSubfolders, and shows the frame. It includes Cmframe.h, Cqpakview.h and EntryModel.h. Nothing is broken. The names simply say nothing about what the classes are, so I am renaming the classes and their headers. The frame becomes MainWindow, the view becomes FileListView, the model becomes FileListModel, and the first-update method becomes Initialize. In the app, InitInstance becomes Start.

This is a pure rename, so behaviour must not change. In this file I swap the includes, keeping them in alphabetical order, and update MakeWindow's return type, constructor and Initialize call. The recursion option and show() stay as they are. The other test files, the ArchiverApp startup path, and the view's objectName string all need the same treatment. Anything that looks a widget up by its old object name probably still needs a check. The existing tests should then pass unchanged, which is how I confirm the rename is complete.